A dialog's module commands still block a worker thread on a command pool while they wait for the engine. Dialogs should instead pick up the results of engine requests directly on the GUI thread. That removes the extra pool and its bookkeeping, and retired records can be freed without waiting for a pool to drain.

Today DialogContext carries a commandPool pointer and a startCommand template. The template wraps a DeviceCommands call in QtConcurrent::run on that pool, or on Qt's global pool when it is null. A worker thread then sits blocked until the engine answers, and the GUI continues from that future. Because of this, the main window keeps its own QThreadPool, and freeRetiredRecords has to wait until no command runs on it, since a closed dialog's command may still be using its record. DeviceCommands is moving to requests that return QFuture<CommandResult> directly, with commands working on copies of their own. So the pool adds nothing, and startCommand, commandPool and the QThreadPool/QtConcurrent includes can go from the context.

Each caller has to change. settingswindow sets its watcher's future straight from DeviceCommands(*device).checkDataExchange(). The extras dialog's runCommand takes a future instead of a std::function. The command line and plans wait through CommandRunner::resultOf. The test that relied on pool.waitForDone needs another way to know the change has ended. I'll queue a trivial request behind it on the runner and poll that request without serving events, since the engine serves its requests in order. Another test should pin down that requests queued without waiting end in that order.